Line wrapping across the C++ sources is inconsistent. Some statements break at the column limit in one style and others in another. Long ternaries, argument lists and streamed log messages get split in awkward places, and a few lines run past the limit. The whole tree should follow one uniform formatting style, so that reviews show only real changes and any future reformat pass produces no churn.

The code behaves correctly. Only its layout is the problem. In the ALSA error helper, alsaMessage, the chained QStringLiteral(...).arg(...) calls are packed onto one line and the last .arg continues on a second. In RtMidiPortBackend's JACK fallback, the qCInfo(catMidi).noquote() stream is aligned under the first operator instead of breaking after the logger. In openPort, the d->guarded lambda call is wrapped by splitting its argument list, when breaking after the '=' would keep the call on one line.

I'm applying the formatter's rules, not hand-tuning single spots. A long chain of member calls gets one call per line. A stream gets one break after its head, with continuations indented. An assignment that doesn't fit breaks after the '=' so the right-hand side stays whole. The same rules reflow the other sources. Ternaries and argument lists move onto one line after the '=', and long concatenations and streamed Qt::endl chains change how they break. In the file that includes windows.h, a comment and a blank line separate it from the other Windows headers, probably so that include sorting can't move it after cfgmgr32.h and shellapi.h, which depend on it. I keep every token the same, including string literals, argument order and the message text that alsaMessage builds. A successful build plus the existing tests should then pass as before. The real check is that running the formatter again produces no further changes.